The GTK main window's WebKit view uses WebKit's default rendering settings. Those defaults can go wrong on some Linux setups, probably hardware acceleration or compositing on certain drivers. The window should follow a shared, deliberate rendering policy so the webview renders reliably across environments.

Today the MainWindow constructor sets the view's background color, gets the WebKitSettings from webkit_web_view_get_settings, and turns developer extras off. It does nothing else to rendering. Whatever WebKit picks by default, such as hardware acceleration, stays in force. Any choice about rendering behaviour belongs in one place that can be reasoned about and changed without touching window setup. So I'm putting it in a small helper in its own GTK rendering-policy header and calling it with the same settings object, right after developer extras are set and before the signal handlers are connected.

I could hard-code more webkit_settings calls inline, next to the developer-extras line. But that would tie policy to this one constructor and make it hard to reuse or test. The helper has to work on the settings before any page loads, which this ordering gives. A test should check that a freshly built window's settings reflect the policy, and that developer extras still stay disabled.